The Process class names its methods in PascalCase (Start, StartCapturingOutput, Wait, Release, Signal, HasEnded). Its own accessors, such as id() and endingSignal(), and the code that calls it use camelCase. This mix makes the interface inconsistent and awkward to read. Process should follow the camelCase convention everywhere, with all callers, comments and tests updated to match.

Today AppExec::start picks between Process::StartCapturingOutput and Process::Start depending on wait_ and outputSink_. It calls Release when it isn't waiting, stores the process in awaited_ and calls Wait with eventPump_. terminate() sends SIGTERM through Signal. Elsewhere, WarmCompiler calls Start, Signal, Wait and HasEnded, and the process tests call Start(...).Wait({}). The only problem is naming. Process already has id() and endingSignal() in camelCase beside the PascalCase methods, so I'm settling on camelCase rather than renaming the accessors the other way.

This is a pure rename with no change in behaviour. The declaration, the definitions, the move assignment and destructor (both call release), the comments that mention these names, and every caller need updating. One point to check: the method signal(int signal) has a parameter with the same name as the method. That is legal, and inside the body ::kill takes the parameter, so it should compile cleanly. I still need to search for any remaining callers of the old names. No new test is needed. The existing process tests, moved to the new names, should still pass unchanged, which confirms nothing else moved.